The extended search is driven by the solver's process-wide settings. It maps every index file itself and reports progress through a global stream gated by verbosity. Callers that solve many frames want to pass their own per-call request with an index cache and a progress callback. The extended search should honour that request like the rest of the solve does.

Today the ExtendedSearch header points at a SolverSettings, which supplies the index directory, parity, scale hint, radius and verbosity. Its open_indexes builds each index path from those settings and loads the file into a SearchIndex that owns it. Progress goes through solver_progress, which writes to the global progress_stream. The main solve is moving to a SolveRequest that carries an optional index cache and a progress callback. So the search has to take the same request. Otherwise it keeps reloading indexes and ignores the caller's progress sink.

I'm replacing the settings pointer with a const SolveRequest pointer. The header then includes solve.h instead of solver_types.h, and the hint comment now speaks of the request's radius. I'm not keeping both pointers, because then the search could read two sources for the same values and drift.

In the implementation, a SearchIndex holds a const IndexFile pointer. It points either into the cache or at an owned copy that it maps only when there is no cache, and only the owned one is released. Cached files must never be released. An index that fails to load or has no quads is still skipped.

Tests should pin down two things. A solve with a cache must leave the cached entries intact, and a solve without one must still load indexes itself. A null progress callback should print nothing, and it must not crash.